The canvas can only be shown in its true colours. Users checking contrast or accessibility want to view it by value (lightness) and through colour-vision simulations such as deutan. The hue window's slot strips should follow the simulation too. Exports, the canvas copy and Shift+click level picking must keep the real colours, and the view must stay current after every edit.

Right now PaintBox1Paint composes the canvas when it isn't fresh and draws model_.canvasSurface straight to the painter. That surface is also what export, copy and level picking read, so filtering it in place would corrupt them. I'll keep the model's surface untouched and have the paint go through a ShownCanvas() accessor. It returns either the composed canvas or a filtered copy held in shownCanvas_ while a view is on. Because it's called on every paint, right after any recompose, the filtered picture follows every edit without extra invalidation. The view menu gets a value toggle and a vision group, built by BuildCanvasViewMenu at the end of BuildMenu, next to the zoom action. When the view changes no colours, the filter can skip building its tables.

A test should check several things. The canvas bytes, the exported file, the clipboard image and the picked level must be identical with the view on and off. The grabbed canvas must match the filter applied pixel by pixel, and under the value view a pixel on the artwork should come out grey after each kind of change.